On the fused frame path, when a consumer wants statistics, the histogram of the statistics window is built in a separate pass after the frame has been rendered. That pass reads the whole window again from the work plane (grey) or the processed picture (colour), even though the render loop has just written those rows. On large windows this is a second sweep over memory on every frame. The histogram, row maxima and guide measurement should come out exactly as they do now, but they should be gathered while the rows are rendered, not in a second read afterwards.

Today `FusedFrame::Run` calls `Render` and later `Measure`. For colour, `Measure` calls `e_.MeasureArea(nullptr)`. For grey, it first runs `FillPlaneBorder` and then `e_.MeasureArea(&plane_)`. Inside `MeasureArea` the histogram is zeroed and `AddHistogram` walks the full window rectangle, filling the histogram, the per-row maxima in `chainScratch.RowMax()` and the pair counts. So every measured frame reads the window twice: once to render it and once to count it, and by the second read those rows have often left the cache.

`RenderJob` takes a rows-done callback, so I can count each band of rows as soon as the kernel finishes it. I'll add a `measure` flag to `Render`. `Run` passes `consumer`, and `Refresh` passes false, because a refresh re-renders stored sums for display and must not disturb a measurement. When `measure` is set, `Render` zeroes `e_.histogram` and, for grey, fills the plane border first. That has to happen before any rows are counted, because window columns that reach past the area are read from the plane and must already hold the picture's pixels. The window rows above and below the area were not rendered by this stage, so I count them up front from what the outside stage left there, holding the picture lock while I do. The rows inside the area are counted through `OnRowsDone`, which forwards to `CountRows`.

`CountRows` clips the range to the window and returns when nothing is left or the window has no width. It reads from `plane_.view` for grey and from the picture view for colour, and offsets the row-max pointer by `r0 - w.top` so that each row's maximum lands where a whole-window pass would have put it. I could have fused the histogram into the vector render kernel itself. That would tie statistics to every kernel variant and output layout, though. A callback that reuses `AddHistogram` keeps one counting routine and puts the cache gain where most of it probably is. Counting inside `MeasureArea` with a hint about which rows are fresh was another option, but it would still be a separate pass.

`Measure` then folds the pairs into the histogram with `FoldPairs` and calls `MeasureArea` with the new `histogramReady` argument. On that branch `MeasureArea` skips the zeroing and the pass, and marks the row maxima as filled whenever the scratch exists. The other branches keep their current behaviour, and the no-argument `MeasureArea()` still passes only `nullptr`, so the new argument probably needs a default of false. The `FillPlaneBorder` call in `Measure` goes away because it now runs earlier.

There are several edge cases. A window entirely above or below the area gets no rows from the callback, so the up-front counts must cover it completely. A window that straddles an area edge must not count any row twice, and the two bounds `min(area_.y0, top+height)` and `max(area_.y1, top)` are meant to prevent that. `CountRows` also assumes row bands arrive so that updates to the shared histogram and pairs don't race. I still need to check how `RenderRect` invokes `rowsDone`, in particular whether it ever calls it from several threads at once. I also need to confirm that folding pairs once at the end matches what the old single pass produced.

A test should compare the histogram, the row maxima and the guide result from this path against a plain whole-window `AddHistogram` over the same rendered output. It should cover grey and colour, windows above, below, straddling and inside the area, windows wider than the area, and a zero-width window. It should also check that a refresh leaves the histogram untouched.